The answer to a rich-text confirmation box is a plain int compared against kIdOk and kIdCancel. Dialog Run() methods, the Prompts interface and the scripted test prompts all pass these bare ints. Any integer type-checks as an answer, so a wrong value or a mixed-up id can slip through unnoticed. The answer should be a proper Ok/Cancel type that the compiler checks everywhere these boxes are asked and answered.

Today RichTextMessage on Prompts returns int. CRichTextMsgDlg::Run and CShowRenameMsgDlg::Run also return int. ScriptedPrompts keeps a std::deque<int> of kIdOk/kIdCancel values, and an empty queue answers kIdOk. Callers and tests compare the result against those constants. Nothing stops a stray integer from being queued or returned. I want a scoped enum, Answer, with Ok and Cancel. RichTextMessage, both dialog Run methods and the scripted queue then carry Answer instead of int. Because it is an enum class it cannot silently convert to or from int. I prefer this to keeping the int constants and only tightening their use, since only the type system enforces that.

Keeping the kIdOk/kIdCancel names as aliases would reintroduce the int path, so I want every use migrated. That covers the undo/delete Qt test and the startup test's loop over both answers, where the loop variable becomes Answer and the comparison becomes Answer::Cancel. It also covers the device-list, rename-path and rename-run tests. Production callers that compare the result probably need the same update, and I still need to check them. The behaviour must stay the same. "Ok" and "Yes" map to Ok, while "Cancel", "No" and closing the box map to Cancel. An empty scripted queue answers Ok. The existing tests already pin down both decline and confirm paths, so they should pass unchanged apart from the spelling of the answers.